The fetch engine's headers and sources don't follow one formatting convention. Some files list standard-library includes before project includes, and others the reverse. Comment alignment, constructor initializer lists and empty bodies also vary. Bring them to one consistent style so reviews show only real changes, not formatting noise.

The session header currently puts the standard headers it uses (memory, string) above the project includes for host_gate, random, transport and util/clock. In the Services struct, the trailing comments on clock, random and gates are padded to one shared column, three spaces past the longest line. The related host-gate source and the fake transport used by tests have the same kind of drift. Initializers sit on the constructor line there, empty bodies are split over two lines, and one long brace return runs past the line width. The convention I'm settling on is project includes first, then a blank line, then standard headers. Trailing comments stay aligned in one column, with one space before the slashes on the longest line. Initializer lists go on their own line, and empty bodies are written as {}.

This is purely cosmetic. Include order shouldn't matter as long as every header is self-contained, so the thing to check is that each one still compiles on its own. Rather than hand-edit only these spots, I'd probably encode the style in the formatter configuration and run it over the fetch code, so the rest doesn't drift again. No behavior changes, so the existing tests just need to keep passing and the build must stay clean.